Moving focus out of the text box by clicking elsewhere or tabbing should always end the edit. Today it only does so when something was typed since the last end, so leaving the box right after Enter, or without typing, ends nothing. A box the page raises after Enter must not end the edit again.

Today, in the event filter, a FocusOut counts as leaving only when typedSinceEndEdit_ is set and the reason is not PopupFocusReason. That flag exists so the error box that comes up after an Enter-ended edit, which steals focus with its window, does not end the same edit a second time. But the flag also blocks every ordinary focus change, such as a mouse click or Tab, whenever nothing new was typed. Dropping the flag outright would bring the double end back. So I will make it depend on the focus reason. For ActiveWindowFocusReason, which is what a box coming up produces, I keep requiring typed text. Any other reason, apart from popups, now ends the edit.

Popups, such as a context menu, stay excluded as before. Switching to another window after typing still ends the edit. The header comment on endEdit needs rewording to "the focus leaving the box". A test should pin down four cases. Enter followed by a click elsewhere ends the edit again. Enter followed by the error box ends it only once. Typing and then switching window ends it. A popup never ends it.